The plvx-cli command line is uneven for scripts. A `--json` list gives back a bare array, while other output may carry more. Error messages reach stderr without any mark that tells them apart from ordinary text, and at least one refusal ends up on stdout. A colony also cannot be set up before its first garden exists.

I want one JSON shape for every list, with the rows under a "rows" key. Every refusal should go to stderr with a "Fehler: " prefix. A `colony add` command should exist so an empty colony can be set up by number, name and target area. Scripts and users need to be able to rely on all of this.

Today the garden tests read `--json` output with `QJsonDocument::fromJson(...).array()`, so list commands print a top-level array. The refusals the tests compare come back on stderr as bare sentences: "Die Garten Nr. 7 ist bereits vorhanden.", "Bitte Pachtpreis 1 bis 4 wählen.", and the IBAN check-digit message. A bookkeeping test even finds "Bitte erst Buchhaltungsform festlegen!" on stdout. A script has no steady way to read a list, and it can't pick out an error line from a normal message.

I'm going to change the output contract once, in the shared output path. I won't patch single commands. Every `--json` list becomes an object with its rows under "rows". That leaves room to put other keys beside the rows later without breaking readers again. A bare array would have to change shape a second time to carry anything else. Every error the garden and bookkeeping tests compare from a failed command (exit code 1) goes to stderr as "Fehler: " plus the same German sentence. Keeping the sentence unchanged after the prefix means the dialog wording stays one source of truth. Usage errors (exit code 2) keep their own form without the prefix, such as the "Aufruf:" line the users test still expects. I still need to check where the bookkeeping-form refusal is printed, because it must move from stdout to stderr.

Next is `colony add NUMBER [--name TEXT] [--soll QM]`. Right now a colony seems to come into being only through its gardens. The command has to refuse two cases with exit code 1. A number that already exists gets "Fehler: Die Kolonie 5 ist bereits vorhanden.", in the same form as the duplicate-garden message. Number 0 is also refused. Neither case may write anything, so the colony list still holds one entry afterwards. On success the command prints a confirmation quoting the name and the target area in qm. `--name` and `--soll` should be optional: the duplicate test calls `colony add 5` with nothing else, and that call must get as far as the duplicate check.

Several other places must follow. Every test that parses list JSON moves to `.object()["rows"].toArray()`. Here the `jsonArray` helper covers it; bookkeeping and users have their own parsing. The users test used to match a raw JSON substring for rights. It should parse the rows instead. The help text needs an entry and an example for `colony add`, and it should drop the "…" placeholders. A new help test walks every registered command and checks both of those.

In this file the tests should pin down three things. The exact "Fehler: " texts for the duplicate garden, the price range and the IBAN check digit. The JSON list shape through the helper. And the new colony flow: it works before any garden exists, and the listed colony's "Text" equals the given name. The tests must also check that the duplicate and the zero number are refused without adding a second colony.